Several windows hide toolbar buttons by scanning the bar's actions and matching each one's widget, and each copy does it slightly differently. On the operator page the hidden 复制, 刷新 and 读取 buttons use one such copy. Deleting a role checks whether any operator still uses it with a hand-written count query. Hiding a button by name should work the same way everywhere. The role check should follow the shared reference-check path, and used roles must still refuse deletion with the same message.

In buildPage, when the page is not the role page, I add btnCopy, btnRefresh and btnRead and then hide them. I do that by walking p.bar->actions() and comparing widgetForAction against each button. CommandBar already has setButtonVisible, but it only looks in its buttons_ map, so code that needed a button outside that map fell back to scanning by hand. I am giving CommandBar one lookup, actionOf. It falls back to a direct child QToolButton with that object name, and setButtonVisible and a new isButtonVisible go through it. With that, this page can hide the three buttons by name. The page's buttons probably carry a per-page suffix on their names, so I must pass the name plus suffix, or nothing gets hidden. bCopy is no longer needed as a variable, but the button still has to exist so the bar's layout does not change. bRefresh and bRead stay, because their click handlers are connected.

The role-delete guard in btnDelClick builds its own "select count(OperatorRole) from DicOperator" query with Sql::quoted. I am moving it to References::refuse, passing the table/column pair, the role name and the same Chinese message, and returning when it refuses. I still need to confirm that refuse reports the message itself and counts the same way. A test should check two things. On the operator page the three buttons are hidden while the role page is unaffected. A role that is still assigned shows 该角色已经被使用，不能删除！ and stays in the table.